Large writes to a serial port must wait for room in the line's buffers rather than lose bytes, and a wait that gives up must report exactly how much went. That waiting needs a wake-up signal whose level-triggered behaviour is pinned down.

The termios port's write probably has to block on the descriptor until there is room, a timeout expires, or something else wakes it. That "something else" is the wake event. Its contract must hold under that use. It exposes a pollable fd(). Signalling it twice must not need two resets. Checking it with isSignalled() must not consume the signal, or a second look would miss a wake-up that is still pending. An edge-triggered, counting semantic would let a waiter that checks first and polls afterwards block forever, so I want level-triggered behaviour with one reset clearing everything.

The test pins the fd being valid and the event starting unsignalled. It then checks that two signals leave it signalled across repeated reads, and that one reset clears it. Alongside this, the termios tests cover a 300000-byte write arriving whole at the peer, and a 300ms write timeout whose reported count matches the bytes that come before a trailing marker.